The turn command's announcement and the general degree text format tenths with std::to_string, which follows the locale's decimal separator. Under a comma locale the output can break. Degree text should read the same everywhere, rounded to tenths with a point, whatever the locale.

There are three copies of the tenths formatting today. The turn command and degreesText each round with std::round(x * 10) / 10, call std::to_string, and cut the text one character after find('.'). std::to_string follows the C locale, so with a comma separator find returns npos. npos + 2 then wraps to 1, and the text is cut to its first character. The rotator command builder already does this properly in an anonymous-namespace helper, using std::to_chars in fixed format with one decimal and falling back to "0.0". I will make that helper public in the rotator header instead of fixing the std::to_string copies. Then the turn command and degreesText both call it and drop their own versions. degreesText keeps stripping a trailing ".0" before adding the degree sign, and the turn command no longer needs cmath.

The header comment should say that negative values such as "-5.0" keep their sign and use a point. The short-path test builds its expected prefix with std::to_string and truncates rather than rounds. A heading near a half tenth could therefore disagree with the announced value. The test should build the expected prefix with the same shared formatter.